On Linux machines with no sound card, opening the audio device makes ALSA print a whole screen of "cannot find card" style error lines to the terminal. Our own single warning about audio being unavailable is buried in that noise, which confuses users and makes the logs hard to read. Opening the audio device should stay quiet when ALSA is the backend and has nothing to open, so that only our own warning appears. Nothing else about audio startup should change, and ALSA's normal error output should stay as it is at all other times.

SdlAudioDevice::Open fills in a wanted spec and calls SDL_OpenAudioDevice with no allowed changes. On failure it reads SDL_GetError and reports that as our one warning. The noise does not come from our code. It comes from ALSA's default error printer, which SDL's ALSA backend triggers while probing for cards. ALSA lets a process replace that printer through snd_lib_error_set_handler. We do not link libasound, because SDL loads it itself. Adding a link dependency just to silence messages would be wrong, and it would break builds that have no ALSA.

So I will look the symbol up at run time, only for the span of the open call, using a small RAII guard inside the anonymous namespace. The guard first checks SDL_GetCurrentAudioDriver and does nothing unless the result is "alsa". It then calls dlopen on libasound.so.2 with RTLD_NOLOAD, so it only picks up a library SDL has already loaded and never pulls one in. It resolves the setter with dlsym and installs a variadic no-op sink declared extern "C" so its calling convention matches what ALSA expects. The destructor passes nullptr to the setter, which puts ALSA back on its default printer, and then dlcloses its reference. Any step that fails leaves the guard inert. I use a scope rather than reusing the declaration of `id` so the handler is restored before we act on the result. Copying the guard is deleted.

Edge cases include other drivers such as pulse or pipewire, SDL builds without ALSA, and failed lookups. In every one of these the open call should behave exactly as before. The new dlopen use probably needs libdl added to the link on older glibc, so the build file needs a check. Automated tests are hard to write here. The most that can be pinned down is that Open still returns an error string when no device exists, and that a normal open still succeeds.